The scratch Wine prefix used by the platform tests carries its own copy of temporary-folder handling: it builds a path from TMPDIR with mkdtemp, aborts on failure, removes the folder in its destructor, and reads files back with its own stream code. The shared test support already does the same things elsewhere. I want the scratch prefix to rely on that shared support instead, so there is one place that decides how test folders are created, cleaned up and read, while tests using the prefix behave exactly as before.

Today ScratchPrefix reads TMPDIR, falls back to /tmp, fills a "vx-prefix-XXXXXX" pattern through mkdtemp and calls std::abort if that fails. It then creates drive_c and, when with_dosdevices is true, a dosdevices folder with a "c:" symlink pointing at ../drive_c. Its destructor calls remove_all with an error_code, and it deletes copying by hand. ReadAbsolute opens an ifstream and gathers it through istreambuf_iterator. All of this repeats what vx::testing::TempFolder and ReadWholeFile in the support headers already provide, and other tests elsewhere use those (the demo installation suite, for instance).

I am going to hold a vx::testing::TempFolder member and keep root_ as a const reference to folder_.Path(), so Root(), C(), Write and Read can go on using root_ unchanged. Declaration order matters here: folder_ has to come before root_ so it is built first and the reference binds to a live path. The constructor can then just create C() and the dosdevices link. Cleanup and non-copyability are probably handled by TempFolder itself; I still need to check that it deletes its copy operations and removes its folder in the destructor, because I am dropping both from ScratchPrefix. ReadAbsolute becomes a forward to ReadWholeFile from folder_snapshot.h, and the stdlib, unistd, cstdlib and iterator includes are no longer needed.

Keeping a reference member instead of replacing every root_ with folder_.Path() keeps the change small, although it also makes the class non-assignable. Tests should show that drive_c exists, that dosdevices/c: resolves to it only when asked for, that Write and Read round-trip bytes, and that the folder is gone once the prefix is destroyed.